Writing a setting into a private profile (.ini) file can damage or wrongly replace files it should leave alone. A read-only file should not be changed or swapped for a new one, and a write to it should report failure. A symlinked profile should be updated at its target, with the link kept, and a dangling link should create its target. If the new contents cannot be written in full, for example because the disk is full, the write should report failure, keep the old file intact and leave no stray temporary file. Callers need to be able to trust the reported result.

The profile writer already keeps the file mode and leaves no temporary file behind on a normal write, as an existing test checks. That suggests it builds the new contents in a sibling file and then swaps it in. Done naively, that has three weak points. Renaming over a path ignores the old file's write permission, so a read-only file could be replaced. Renaming onto a symlink turns the link into a plain file and leaves its target stale. A short or failed write could still be renamed into place, or leave the temporary file behind. I want the writer to resolve links to their target first, including a dangling one, whose target gets created. It should refuse to replace a file it is not allowed to write, and it should only swap in the new file once every byte is written and flushed, otherwise deleting the temporary file and returning false.

For read-only files there is a subtle case. Deleting a key that does not exist changes nothing, so it should still succeed, while deleting a key that does exist has to fail. The tests may run as root, where the file's mode alone does not stop a write. So the check probably has to look at the mode bits itself rather than rely on open failing. The other test file works around root with a child process that drops its capabilities, which I should keep in mind.

Since the writer's result now matters, ProfileWriteString, ProfileWriteInt, ProfileWriteBool and ProfileWriteDateTime should return the boolean rather than only logging. Callers such as the rich audio loader can then avoid committing a new audio type when the record could not be updated. Those callers still need a look.

The tests pin down each case. For the read-only case, chmod to 0444 and check that both writing and deleting an existing key fail, that deleting a missing key succeeds, and that the text is byte-for-byte unchanged. For links, create one link to the lesson file and one dangling link. Write through both, read the values back through the real files, and assert that both paths are still symlinks. For a full disk, fork a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096, then asks to write a 100000-byte value. The child exits 0 only if the write reported failure. The parent then checks that the old text remains and that the folder still holds exactly one entry.